The command-line tool's `export` can only write the JPEG that saving a note as .jpg produces. That falls short for anyone scripting or archiving notes. They cannot get a printable PDF with one page per page height, on A4 or Letter. They cannot get a lossless PNG of the written part of the page. They cannot get a sharper rendering drawn at 2× or 4× zoom. They also cannot export many notes at once into a folder and have the run keep going past a file that fails. Export should offer these, and the existing JPEG output should stay byte-for-byte as it is.

Today `Export` builds a `CScrivaDoc` and a `HeadlessView` on `command.screen`, opens `command.files[0]`, and hands `command.files[1]` to `doc.ExportPageImage`. `WriteResult` counts prompts before and after. The only output is the program's JPEG export, and the option checker rejects any other extension. The need is wider outputs, so I want a PDF, a PNG and zoomed variants, and a batch mode like convert's `--out-dir`.

First I split the work into a per-file function taking input and output paths, `ExportFile`, and make `Export` a dispatcher. For a single command it passes `files[0]` and `files[1]`. For a batch it first checks that `outDir` is a folder and complains "no such folder" if not. It then runs every input through `command.BatchOutput(input)` and remembers any failure, without stopping, so one bad note doesn't abort the rest. I need to extend `CheckBatch` to allow Export, and collisions between outputs are already caught there.

JPEG keeps its existing path through `ExportPageImage`, so its bytes cannot drift. PNG and PDF share a writer that takes any `DrawingSurface` as its source. For PDF, a `PagePrinter` over the surface is built with a page unit of `PageUnit(page.page)` times the scale. It writes up to `MaxPage(page.page)` sheets on the paper chosen by `PaperOf`. `PaperOf` falls back to `PagePrinter::DefaultPaper()` when no `--paper` is given, and maps "Letter" case-insensitively, with anything else taken as A4. The option checker is meant to reject other paper names, though I should confirm A3 really fails before this point. For PNG, I crop the bitmap to `doc.ExportExtent()` scaled, so the PNG matches what the JPEG holds, and write it with `WriteImage`.

Scale above 1 is the interesting branch. I could render the page buffer through `HeadlessView` and upscale it, but that only enlarges pixels. Instead I use a bare `PageSettingsView` to get page settings, open the note, and have `ZoomedPage::Draw` redraw pictures and strokes at the zoom into a fresh surface. The page buffer is never needed there, so I skip building the `HeadlessView`. Draw can fail on huge pages, and that needs its own message naming the scale. Scale with JPEG makes no sense, because JPEG is the program's own export at page pixels. The checker should refuse that combination, and likewise `--paper` on anything but PDF.

Elsewhere, the usage text describes the new forms, and `CheckOutputName` accepts .pdf and .png. `HeadlessView` gains a `WritePdf` built on the same `PagePrinter` with default paper, for the document's save-as-PDF path. Both the tool and the GUI then print the same way.

Tests should pin down several things. A note lengthened by two page lengths should give three PDF pages. `--paper Letter` should give 612 x 792 pts via pdfinfo, and the default should follow the locale, set through LC_ALL. A plain PNG export should equal the rendered page cropped to the export extent, and a scaled PNG should have doubled dimensions. Batch export should keep going after a missing input and still exit failed. The usage checks should reject .bmp, scale 3, A3 paper, paper on PNG, scale on JPEG, and `--to gif`.